The test and source files break lines inconsistently. Some lines run past the column limit, and some short structs are crammed onto one line, while short function bodies elsewhere are spread over several lines. The sources should look like what the project's formatter produces, so that running it leaves them unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

In this test file for playing with no wave device, two lines run long. One is the RepeatUntilThreadsSettle call in SetUp, whose lambda wraps PlayModule over song.data() and the song length with Looping::Forever, passing 5. The other is the loop in RepeatedFailuresLeakNoHandles that expects twenty PlayModule failures. LengthCase is also declared as a one-line struct. The fix is to lay these out the way the formatter wants. The call's arguments move to a continuation line. The loop body goes on its own indented line, still a single unbraced statement. The struct's two fields go one per line.

The same pass touches other files. There, short function bodies collapse onto one line, long calls break, and an if/else goes onto single lines. So this is a project-wide reformat, and I should apply it through the formatter rather than edit files by hand. Nothing in the logic moves: the lambda's captures and arguments, the loop count, the comparison of handle counts and the kNonPositiveLengths entries all stay the same. No new test is needed. Rerunning the formatter should leave the tree unchanged, and the existing tests should pass or skip exactly as they did before.